The table of cases for the insert-pause test is written inline in the test code as typed columns. The same holds for the other data-driven tests. Adding or changing a case means editing and recompiling C++, which is awkward for anyone who wants to list new inputs and expectations. The cases should live in readable data files beside the tests, one row per case, so they are easy to review and extend.

Right now insertPause_data declares three typed columns: the entry text, whether it is valid, and whether to press Enter in the box instead of clicking the button. It then lists rows such as "250", a leading-blank exponent, a value beyond 32 bits, empty, letters and a group separator. The other data-driven tests follow the same pattern, and they are moving to text files read through a shared helper. That helper is probably TestDataRows, which yields each row as a QStringList whose first field is the row name. To keep this test consistent, I make the data function add a single QStringList column and feed it from servos/insert-pause.txt.

In the test body, row[1] becomes the entry. Valid is whether row[2] equals "valid". The Enter path is taken only when row[3] equals "Enter", and anything else clicks cmdInsertPause. Every row therefore needs at least four fields. The entry column has to be able to hold an empty string and a leading blank, so the file format and the reader must keep those exactly and not trim or drop them. The rest of the test stays as it is: it writes the one-line listing and checks the result. A check worth adding is that the file produces the same seven named rows as before.